Deleting a keychain item or replacing its access never consults the item's ACLs. Any application can delete an item or rewrite its access, even when the access trusts only one other program. A new item's second ACL, which covers deleting and changing the access, also trusts every application rather than the one that added the item. An unreadable access attribute restricts only reading. Separately, giving SecTrustedApplicationCreateFromPath a device, FIFO or directory can leave it reading indefinitely. Deletion and access changes should obey the item's ACLs, asking through askpass as reading does, and non-regular paths should be refused immediately.

Right now the only operation tied to an item's access is reading the password. readPassword decodes the access attribute and calls checkDecrypt, which finds the ACLs covering CSSM_ACL_AUTHORIZATION_DECRYPT, looks for the calling application among them, and otherwise falls back to askpass. SecKeychainItemDelete and SecKeychainItemSetAccess check only that their arguments are valid and then go straight to the Secret Service. defaultAccess gives the second ACL (encrypt, delete, export clear, change ACL, change owner) a null application list, and a null list means everyone is trusted. So even a check would let every caller through.

My plan is to generalize checkDecrypt into a checkOperation that takes the authorization tag, and to pull the decode-and-check step out of readPassword into a checkItem(item, tag). Delete then asks for CSSM_ACL_AUTHORIZATION_DELETE and SetAccess asks for CHANGE_ACL. SetAccess has to be checked against the access the item holds now, not the one the caller is passing in. Otherwise a caller could give itself permission in the very call that is being judged. I prefer a single check parameterized by the tag over separate copies of the decrypt logic, because the matching, the prompt, and the interaction-not-allowed handling should behave identically for every operation. The prompt text has to name the operation, for example "change the access" and "delete the keychain item", so the user knows what is being approved.

defaultAccess should pass the trusted list to the second ACL as well. That makes the adding application the owner of changes and deletion too. If the calling application cannot be resolved, I'd rather give both ACLs an empty list than fail to create the item. checkOperation then needs to skip matching when there is no self and go on to asking. When decodeAccess meets garbage, it currently builds a DECRYPT-only ACL with no applications. That fallback should cover CSSM_ACL_AUTHORIZATION_ANY, so every operation is asked about. The header comments for SecKeychainItemDelete and SecKeychainItemSetAccess need to say that they can now return errSecInteractionNotAllowed or errSecAuthFailed and leave the item unchanged.

SecTrustedApplicationCreateFromPath probably reads the whole file to build its digest. On /dev/zero that read never ends, and on a FIFO with no writer it blocks. It should stat the path, following symlinks, and accept only regular files. A symlink to /bin/sh must still work. Relative paths and missing files keep returning errSecParam, and the out-parameter stays null in every refused case.

For tests, trustOnly gains an index so a test can restrict just the second ACL to /bin/true. Then I need to check several things. With no askpass, both SetAccess and Delete return errSecInteractionNotAllowed. An askpass that answers no gives errSecAuthFailed, and the question file mentions "change the access". The item stays readable afterwards. With prompting turned off, Delete refuses even though an askpass is available. A yes lets the deletion through, and the item is then gone.

The new-item test should also confirm that the second ACL includes CHANGE_ACL and DELETE and lists exactly this executable. A secret-tool item with the access value "acl;garbage" should refuse reading, SetAccess and Delete without askpass, and the item should survive. The path test has to run each call on a detached thread with a five-second wait, so a call that hangs fails the test instead of blocking the whole run. It should cover /dev/zero, /dev/null, a FIFO, a directory and a symlink to /dev/zero, along with the existing relative and missing paths.